Collision between scaled pictures gets very slow at large scales, because the time taken grows with the area on screen rather than with the pictures' texels. It should stay close to texel cost wherever it can, give exactly the same answers, and the header should say what it costs.

Today `SolidOverlapMapped` walks every pixel of the overlap box, row by row. For each pixel, `Mapping::SolidAt` maps the pixel's centre back into each picture and tests the mask. So the cost is the pixel area, which grows with the square of the scale, even though two small pictures hold few texels. I will split the mapping into a `LandAt` that returns a clamped texel, where -1 or the size means outside, and the `!(t >= 0)` test also catches NaN. Each coordinate is monotone along a row, so a doubling-then-halving search can find how many pixels land on the same two texels. I will use that only when both scales are at least 2 in magnitude, because below that, pixel by pixel is cheaper.

Under a quarter turn or none, a run of rows landing alike gives the same answer, so those rows can be skipped and the cost is bounded by texels. Under any other turn I still walk every row, so the cost grows with the scale. The header comment has to say this plainly and point at the CollideScaled* benchmarks. Tests should check that the answers match pixel-by-pixel checking across scales, negative scales, quarter turns, odd turns, and pictures that only just touch at their edges.